The GUI test suite still uses the old prefixed class names for the main window, the Input and Output sheets, the exit (close) window and the program object. The production code is dropping those names for plain descriptive ones, so the tests no longer match it and will not build. The test code should use the new names everywhere while testing exactly the same behaviour. That keeps the suite compiling and readable alongside the renamed classes. The helper that finds the visible exit window should get a name that cannot be confused with the exit window's class.

This test file drives the whole program through a Robot. It reaches the live windows through small helpers: Input() and Output() return the main window's Input_TabSheet and Output_TabSheet as TInputSheet& and TOutputSheet&. Main() and ExitWindow() come from the shared test support header and look up the top-level TMainForm and TCloseForm. Nearly every test ends the same way. It closes the main window, waits for ExitWindowShown, then clicks Finish_Button on whatever ExitWindow() returns, or calls close() on it to stand in for the close box.

The classes behind these helpers are being renamed. TMainForm becomes MainWindow, TInputSheet becomes InputSheet, TOutputSheet becomes OutputSheet, and TCloseForm becomes ExitWindow. This file names the sheet types directly, so it has to follow. That covers the two helpers near the top and the local InputSheet& in cancelInEachAimAndMethod.

The awkward part is the exit window. Once the class is called ExitWindow, the support header cannot also keep a free function called ExitWindow() in the same namespace. The function name would hide the type, and every use of the type there would need an elaborated specifier such as "class ExitWindow". I could keep the function and write the return type that way, but every reader of a test would then have to work out which ExitWindow is meant. I'd rather rename the helper to TopExitWindow(). That matches TopWindow<T>(), which it wraps. It also makes clear that it fetches the visible instance and is not a constructor or the type itself. ExitWindowShown keeps its name, because it is a predicate and does not clash. Main() also stays, since MainWindow is now the type and Main() still reads naturally as "the main window instance".

So every call site here that uses the exit window changes to TopExitWindow(). That includes EndByFinish, endingByFinish (for the StatusText read and the Finish click), the close-box test, endingByProgramExitThenFinish, finishDuringARun, and the mnemonic walk in everyMnemonicUniqueInItsWindow. The longer name pushes the one-line lambda in endingByTheExitWindowsCloseBox past the line limit, so it wraps onto a second line the way the other Then calls already do. The same renames have to land in the other program tests that use the exit window helper, and in the Harness. The Harness now builds ProgramObjects instead of TProgram, and its members change from MainForm, DM, CloseForm, FigureForm, HelpForm and RechargeForm to Main, Session, Exit, Figure, Help and Recharge. Any other test that still uses the old names probably needs a look too.

Edge cases are few, because this is purely a naming change. TopExitWindow() still returns nullptr when no exit window is up, so ExitWindowShown stays guarded exactly as before. The lambdas run only after that predicate is true, so the dereferences are as safe as they were. I must not touch the order of steps or the widget names (Finish_Button, Input_TabSheet, SaveRun, InputSave). The expectations in cancelInEachAimAndMethod and the mnemonic walk depend on them.

No new test is needed. What needs pinning down is that the existing suite builds against the renamed classes and behaves identically. Each ending test should still return status 0 with robot.Finished() true. endingByFinish should still record that the main window was shown when the exit window came up, along with its status text. finishDuringARun should still see the run in progress, and the mnemonic walk should still cover the exit window under the "exit" label.